The recipe-to-DBF converter has its own call sequence: construct, Open, CreateTable (by path or into a record sink), then Convert. The alarm-log and OBF converters each follow a different shape, so any caller that drives conversions has to know three separate protocols for opening the input, creating the table and running. The recipe converter should be drivable the same way as the other converters, with the caller owning the table. Its refusals must stay the same. These include 61448 for an unreadable recipe, 61455 for too many sets, and table-creation failures naming the file.

Today CConvertRppToDBF holds its own CDBF table_, built from context.run.MappingErrors(). CreateTable opens it by path or through OpenSink and throws a ConversionError carrying the table's failure text. Convert then calls the private DeclareColumns, which returns false when dataSets plus tagSets exceeds kMaxSetColumns. Convert presumably turns that false into the 61455 refusal, and only afterwards writes the ingredients. The alarm and OBF converters are being moved onto a shared Converter base with Open, Declare and Run, so this class should follow.

I'll derive from Converter. Open returns bool (always true on success, throwing as before). The table member goes away, so Declare, Run and ConvertIngredient take a CDBF& supplied by the driver. The too-many-sets check moves into Declare and throws directly, naming fileName_ with strings::RecipeTooManySets. That keeps the refusal before any column is added. RefuseTable, marked noreturn, lets the common driver report a table that cannot be created, using the same ConversionError shape as the old CreateTable: Refused, path_, kNoMessage, the failure text. I keep the Run overload with a ControlProcess for callers that report progress. I drop the "order of use" comment, since the sequence now belongs to the driver.

Whoever builds the CDBF now has to supply the mapping-error sink the constructor used to pass; that needs checking in the driver. Callers of CreateTable and Convert must be moved over. Tests should pin down three things: 61448 on a bad path, 61455 raised from Declare before any field is added, and a table failure reported through RefuseTable with the recipe path. They should also check that the columns and records come out unchanged.